The test sources have drifted out of the project's formatting style. Some lines run past the width the rest of the code keeps to, SQL string arguments and EXPECT/ASSERT messages are wrapped by hand in different ways, and trailing comments are padded with varying runs of spaces. Running the formatter over the tree rewrites these files, which buries real edits in whitespace churn and makes reviews noisy. The wanted outcome is that the test files already match what the formatter produces, with no change to what any test checks or how it behaves.

This step-safety test file holds a handful of spots where the layout is not what the formatter would produce. The query that gathers foreign-key constraint names and active non-system trigger names has its second column call laid out as one long opening line. The assertions on "The database ... is in use: " and "Stopped by SIGTERM during step 5 (restore data). " put the streamed error text on the same line as the check, which makes them overlong. The setPermissions call in DataScriptIsReadableByItsOwnerOnly is also too wide, the MON$STATEMENTS query in SignalCancelsTheStatementInProgress is broken by hand in a way the formatter would not choose, and the comment beside the folder member of ReadOnlyCase is preceded by several spaces instead of one.

The cause is plain: these lines were written or edited without running the formatter, so every later run would touch them. Nothing about the tests' logic is wrong. The fix is to bring the text to the formatter's output exactly, so that a future format run is a no-op here.

I want the layout the formatter itself emits rather than a tidier hand-wrapped version, because anything else would just be rewritten on the next run and the churn would return. That means accepting some shapes that look a little odd, such as the testing::column call assigned to running being pushed far right with .value(0) aligned under it, or ASSERT_TRUE opening a line on its own before the permission call. The streamed messages move to a continuation line starting with <<, which is how the neighbouring checks that were already compliant look, for example the "the restore was rolled back" assertion. Trailing comments get a single space before the slashes.

The care point is that only whitespace and line breaks may change. Adjacent string literals being split or rejoined must still concatenate to the same SQL, so I keep each literal's content byte for byte, including the trailing space on the piece before "AND COALESCE(RDB$TRIGGER_INACTIVE, 0) = 0" and the trailing spaces on earlier pieces. The error prefixes that the assertions compare against must stay identical, since they have to match the messages the program produces. The ReadOnlyCase struct keeps its three members in the same order, so any aggregate initialisation of it stays valid.

The same sweep probably belongs across the other test sources, since they share the style: the connection tests have the same long CREATE TABLE and MON$ATTACHMENTS query lines and padded trailing comments, the catalog helper has an over-indented constraint query and a stray double blank line, and the command-line tests have a wrapped QFile::link call and a runProgram call to reflow. Doing them together keeps one clean formatting step in history instead of scattering whitespace edits through later feature work. Whether a formatter configuration is already checked in or needs a look is worth confirming, so the result is reproducible.

No new test is called for, because behaviour is unchanged. What should pin it down is that the existing suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits, which is the real acceptance check for this kind of change.